Every kept source text carries a table saying where each quote, brace and parenthesis group closes, and today that table holds four bytes for every character of the text, whether or not the character opens a group. Large scripts that are mostly plain words pay several times their own size just for this table, and the cache's size accounting charges that cost too. I want the table to take memory in proportion to the groups a text contains, not to its length. Cutting must give exactly the same results as before, and the cache should count what a source really keeps.

Right now `findCloses` builds a `std::vector<std::uint32_t>` as long as the text and fills it with `noClose`. Braces and parentheses are each matched on their own stack, and quotes are linked to the next quote of the same kind in a backward pass. `SourceText` keeps that vector as `closes_` for as long as it lives. `splitStatements`, `statementStartLines` and `findOpenText` each build a throwaway copy, and `cut` reads it by index with `closes[i]`. The cache's `sourceSize` charges `4 * source->text().size()` for it. Nearly every slot of that vector is `noClose`, because it belongs to a character that opens nothing. The cost comes from being dense, not from what the table needs to hold.

I'll replace it with a sparse table, a `GroupCloses` class. It keeps a vector of `{at, close}` pairs, one for each `{`, `(`, `"` and `'`, in text order. Each entry is eight bytes, so it beats the dense table unless more than half the characters open groups. Once the entries are collected I call `shrink_to_fit` so that growth slack isn't kept around for the text's whole lifetime. The matching rules stay the same. Braces and parentheses still count only their own kind, each on its own stack, but the stacks now hold entry indices rather than text positions. The backward pass for quotes now walks over the entries and links each quote to the next one of its kind. A `}` or `)` with nothing open still changes nothing. The 4 GiB `length_error` check moves into the constructor, and `noClose` becomes an alias of `GroupCloses::never` so the existing comparisons still work.

For lookup, I could binary search on every query or use a hash map. But every caller walks the text forward: `cut` moves from `begin` toward `end` and jumps past a group to its close, and the two whole-text scans do the same. So I add a `Walk` cursor. It starts with one `lower_bound` at `from`, and each `closeOf(at)` then moves forward past entries that lie before `at`. Over a whole cut that costs time in proportion to the entries between `begin` and `end`, and it never goes backward. When `cut` skips over a group, the entries inside it are passed over on the next call. `closeOf` returns `noClose` for a position that has no entry. Callers only ask about opening characters, though, and those always have entries, so the results match the dense table. `SourceText::split` probably cuts parts that start in the middle of the text, and the `lower_bound` in `Walk`'s constructor is what makes such a start cheap.

The signature of `cut` changes from taking the vector to taking a `GroupCloses`, and it builds its own `Walk` from `begin`. `statementStartLines` and `findOpenText` switch to a local table and a walk from 0. In `findOpenText`, the `closes[i]` reads become an if with an initializer, so the lookup happens once.

For accounting, I add `GroupCloses::keptBytes` (entry capacity times the entry size) and `SourceText::keptBytes`. The latter adds `sizeof(SourceText)`, the string's heap bytes (none while the text fits in the small-string buffer, otherwise capacity plus one), and the table. The cache's `sourceSize` should then just return `source->keptBytes()` instead of using its own formula. The header needs the class declaration, and `closes_` becomes a `GroupCloses`.

The test I want should make sure cutting from the middle matches the splitter everywhere. For a few texts with nested groups, quotes containing brackets, and stray closers, I'll take every substring `[open, close)` and check that `source.split(part)` either gives the same tokens as `splitStatements(std::string(part))` or throws `UnbalancedText` exactly when the splitter does. That covers walks starting at every offset, lookups after jumps, and opens whose close lies past `end`.